If a column in a document has a size or vector scale that is NaN or infinite, saving writes that value as is. The reader rejects non-finite numbers, so the whole saved file cannot be opened again. Non-finite numbers should be saved as zero so the document stays readable.

Right now RecordWriter::writeR passes the double straight to formatR, and writeF passes it straight to formatFixed. A NaN or an infinity therefore reaches the file as text that the reader refuses, and that one bad number makes the entire document unreadable. I'd rather guard these two low-level writers than clamp values field by field at each call site. That way every record gets the same rule: anything where std::isfinite fails is written as 0.0. I'd still check whether other numeric writers exist that need the same guard.

The existing test, NumbersThatAreNotFiniteAreStoredAsZero, already covers settings and plot fields. I'll extend it to the column style record. It should build a TPlotData with an x column and a y column, set the y column's Size to quiet NaN and its VectorScale to negative infinity, append it to plotDatas, and round-trip the document. The test should check that the read succeeds and that both fields on Columns.at(1) come back as exactly 0.0.